The rule that only a drag accepted as a move deletes the dragged URLs from the list has no test. A copy, a refusal or an aborted drag must leave the list alone, and that is the safety property users depend on. The test platform ends every drag at once without a drop, so the deleting branch never runs in a test. I want both outcomes covered: a move deletes the selection and starts the delete button's timer, and every other result deletes nothing.

Today StartTrashDrag builds the mime data, runs QDrag::exec with copy and move allowed, and calls DeleteSelectedUrls inline only when the result is Qt::MoveAction. Under the offscreen platform exec returns at once with no drop, so a test only ever sees the ignore case. The existing test just checks that StartTrashDrag returns Qt::IgnoreAction. The move branch, which actually removes entries, cannot be reached from a test. Mocking QDrag would be heavy. Instead I'll move the end-of-drag decision into a small public method, OnTrashDragEnded(Qt::DropAction). StartTrashDrag calls it with exec's result, and a test can call it directly. Behaviour stays the same. The header needs the declaration, and the comment moves with the check and now says a copy, refusal or abort deletes nothing.

The test fills three URLs and selects B. It then sends a press on A and a move of 30 pixels to the viewport. That sets up the real gesture, and the press also selects A, so two items are selected and none are removed yet. Calling OnTrashDragEnded with CopyAction and then IgnoreAction must leave all three entries. Calling it with MoveAction must leave only "http://c/" and start the delete button's timer, showing that the deletion goes through the normal DeleteSelectedUrls path.